Several sources define file-local helpers under the same generic names (bindHandler, attrStub, kGroupChange and similar). When those sources end up in one translation unit, the names clash and the build breaks. Each file's helpers should have distinct names so sources can be combined cleanly.

In this file, bindHandler is a template on a CDynamicColor member-function pointer. It casts the CObject and forwards errors through ZAN_ERROR_PASS. initObjectClass binds it for "brightness", "contrast", "opacity", "tone", "tone2", "tone3" and "hover-brightness". CStyle, CGlobalSettings, CMinMax, CValueListAudio and CUIParam each define the same kind of helper under shared names. Unnamed namespaces keep them apart only while each file compiles on its own. Merged into one translation unit, as in a unity-style build, they probably collide or at best become fragile overloads.

I'll give each helper a name tied to its class. Here that is colorBindHandler, and the call sites in initObjectClass change with it. The bodies and the attribute strings stay identical, so behaviour does not change. The other files get matching renames, including bindUpdateInterval and kParamGroupChange, whose string stays "group-change". A combined build of these sources should compile, and every attribute should still dispatch to the same member.